The order-list benches each carry their own copy of the same command-line parsing: the same defaults, the same `--fator` scaling of the order count, the same `--pedidos`/`--itens`/`--base` handling and nearly the same usage message. The copies have already started to drift apart. I want both benches to read their options through one common path, so they always accept the same options with the same defaults. Each bench should still print a usage line with its own name and exit with an error on bad input.

Today this bench defines a local Opcoes struct with defaults of 1 for fator, 20000 for pedidos, 5 for itens and 3 for vezes, plus base and conexaoPostgres. Its leOpcoes drops the program argument and takes fator, vezes and the PostgreSQL connection from leOpcoesComuns. It multiplies pedidos by fator, then walks the remaining arguments for `--pedidos`, `--itens` and `--base`. Anything else prints a usage line naming bench_pedidos and exits with 2. The console bench has almost the same code. Its copy also accepts `--repeticoes` as another way to set vezes, which shows how the copies drift.

I'm moving the struct and the parser into the shared bench header as OpcoesPedidos and leOpcoesPedidos, next to kEmpresaPedidos. The parser takes the program name, so each bench still gets its own usage text through a `%s`. Here I replace the local definitions with `using Opcoes = bench::OpcoesPedidos` so the rest of the file (Destino, medePostgres and so on) keeps its existing name. main calls the shared parser with "bench_pedidos". I need to confirm this file already pulls in the shared header, probably through an include like the console bench's.

For this bench the behaviour stays the same. The console one loses `--repeticoes` unless the shared parser learns it, and I should decide that knowingly. A test should pin a few things. Pedidos defaults to 20000 times fator. An explicit `--pedidos` after `--fator` overrides that product. A flag with no following value falls into the usage path with exit code 2. The usage text carries the program name that was passed in.